The batch benchmark that compares the picture tool with vipsthumbnail and ImageMagick is unfair in ways that skew its verdict. convert runs one file at a time on a single core while everything else uses all cores. It is whichever `convert` comes first on the PATH. Peak memory of a parallel run is not comparable to that of a single process. All of our runs happen before all of the peer's runs, so a passing load on a shared machine can favour one side. I want each peer run the way its best users would run it, with memory counted fairly across process trees, and the memory bar tightened to parity.

Today `main` takes our best of three child runs with `bestOf`, and only then does vipsthumbnail three times through `parallelVipsthumbnail`, which is xargs with one process per core. After that it does one more single-process vipsthumbnail run. convert comes from `QStandardPaths::findExecutable`, so any `convert` on the PATH counts. It runs file by file in sequence, its time is the wall clock of the loop, and its memory is the largest single peak. The logo comparison also does all seven of our runs before all seven of the peer's. The closing ratios check batch time against 1.0 and batch memory against 1.5.

Each of these biases the result. Running all of one side first means a load that comes and goes can land on just one of them. Fastest-of-three only guards against that if the runs alternate. So I will do one of ours, then one vipsthumbnail, three times, keeping the fastest of each. The logo gets the same treatment over seven rounds, with the commands built once as `logoCmd` and `logoPeerCmd`. xargs starting one vipsthumbnail per file is also not how a careful user spreads a batch. The fair baseline is one process per core, each given an equal share of the files and one libvips thread. That will be a new helper, `balancedVipsthumbnail`, and the print label and ratio text change to say "even split" and "balanced". The single-process vipsthumbnail row adds nothing once that exists, so I drop it.

For ImageMagick I fix the path to /usr/bin/convert so the benchmark never picks up some other binary named `convert`. If it is not executable, I print that it is skipped. I run it through `sh -c` as `xargs -P<cores> -I{}`, reading the file names from a list file written with ofstream in the work directory. The shell does a `cd` into the photo folder first, and both folders and the list go through `shellQuoted`. The environment gets `MAGICK_THREAD_LIMIT=1`, so each convert uses one core just as each vipsthumbnail does. `-define jpeg:size=1600x1200` lets its decoder shrink while reading, as libvips does, and `-strip` matches the stripped vipsthumbnail output. Otherwise convert would be penalised for decoding the full 4000 x 3000 picture and keeping metadata, which is a setting its users would not choose.

Memory is the harder part. A peak from one process means nothing when the peer is a tree of processes sharing libraries. The measure has to be the peak of the summed PSS over the whole process tree, sampled during the run. That probably needs `runChild` to change, and it still needs a look. The header comment must state this, and the memory ratio's label becomes "batch memory (PSS)". With fair accounting, the 1.5 allowance drops to 1.0.

A fast wrong run must not win. After the vipsthumbnail rounds I count the files in the output folder and mark the measure not ok if that count differs from the number of inputs. The three rounds overwrite the same names, so the count should equal the input count. The convert output folder gets the same check. If vipsthumbnail is missing, our runs still happen, and the loop just skips the peer's turn.

To verify, I will run the benchmark with and without /usr/bin/convert and confirm the skip message appears when it is absent. I will check that each output folder holds exactly one file per photo. The last printed line should be the logo ratio, as the header now promises, with the batch ratios above it.